Every test that drives Ferrule.so through its exports loads the library on its own, each with a private copy of the same dlopen/dlsym code. The copies have already drifted: one also resolves the compatibility-status export, one closes the library after each test, and each reads the last error in its own way. When loading fails, the tests report whatever dlerror() returns at assertion time, which may be empty or belong to a different call. I want all of these tests to load the library one shared way, with the real reason a load failed kept and reported.

Today four test files each define a Library struct or a Ferrule class, call dlopen on KO_FERRULE_SO with RTLD_NOW | RTLD_LOCAL, and look up QLR_ConvertSession, QLR_GetLastError and QLR_SetProgressBarCallback, and three of them also QLR_GetPostConversionNotes. The exports test also resolves QLR_GetSessionCompatibilityStatus. Three files cache the result in a function-local static. The late-steps test builds a fresh Ferrule per test instead; its destructor clears the progress callback and calls dlclose. In every SetUp, a load failure is explained with dlerror(), called well after the dlopen that failed. By then the message may have been read or replaced by another call.

I will move the loader into one shared support header under ko_test. It returns a single cached FerruleLibrary that exposes handle, convert, status, last_error, notes and set_progress, plus a load_error string recorded right when dlopen fails. It also gets a LastError() helper that returns code and text as a pair, with a null text turned into "". I am not keeping a per-test object that opens and closes the library. The three static loaders already show that one load per process is enough, and a single static instance keeps the tests from diverging again.

Each file then includes the header; three pick up Ferrule with a using-declaration, and the late-steps test picks up FerruleLibrary with one. Their LastError helpers become thin wrappers around the shared one. Convert and ExpectRefusedWithout in the late-steps test take a const FerruleLibrary&, so the shared members have to be callable through a const reference. The late-steps test loses the destructor that reset the progress callback. Because the library now stays loaded across tests, I need to check that a callback pointing at a dead local ProgressCalls is not left registered for a later test.

The exports test's LastError started from code 99 and text "unset" before calling the export, so it could tell a call that never wrote its outputs apart from one that did. I need to see whether any assertion there relies on that difference, and give the shared helper the same sentinel start if one does. The existing suites should pass unchanged. A failed load should now report the real dlopen message instead of an empty or unrelated one.